When a record name is longer than four bytes, for example 日本学生, the results sheet header and the per-heat results header print four blanks in its place. The line then reads only "記録15:00.12", and readers cannot tell which record the time belongs to. These headers should print the full name before 記録 and the time, and the line should stay where it is on the page.

Today funRecordLine measures the trimmed record name with LenByte. A name under four bytes is padded with spaces to four. A name over four bytes is replaced outright by four spaces, so the fixed-width name never runs into the record time. For the result headers this means the name simply disappears. The existing test even expects "         記録15:00.12" and asserts that 日本学生 is absent.

I don't want to drop the blanking everywhere. Other reports that build this line probably depend on the four-byte width to keep their columns, and I need to check each caller before deciding its behaviour. So I'll give both funRecordLine overloads a LongRecordName argument. Its Blanks mode keeps the old behaviour, and the other mode leaves an over-long name whole. Names of exactly four bytes and shorter ones come out the same in either mode. The results-by-event header and funRpt030502HDR should ask for the whole name. Every other caller has to be updated to pass a mode explicitly.

The test should change 記録名称 to 日本学生 and check two headers. On the shu page, "     日本学生記録15:00.12" should be found at x 167. On a surface drawn by funRpt030502HDR, the same line should appear and the blank-padded "         記録" should not.